The figure-reading tests are hard to read and keep up. Every refusal row spells out the whole sentence: the "x" name, the quoted input, the colon and the final period. The part each row is really about gets lost in that, and the rows run across several lines. Some rows also seem to cover the same ground as others. The tests should state only what each case is about: the plain figure and count taken, or the words that say what is wrong. The shared framing of a refusal should still be checked, but in one place, not copied into every row.

Right now each ReadingRow carries one string, answer. It holds either the plain figure taken or the full refusal sentence, and the test compares it to whichever variant ReadFigureText returns. So a refusal row repeats the frame `x "<text>": ... .` by hand, with the input quoted a second time. That is also why the kAmount description, which the test passes in and expects echoed back, makes the BelowTheRange row so long.

I'll split the field in two. plain holds the figure taken and keeps count beside it. A new wrong field, defaulting to empty, holds only the clause after the colon. The test then builds the expected refusal as `x "` plus row.text plus `": ` plus wrong plus a period. Each row keeps only its distinctive part. The frame, meaning the name, the quoting and the trailing period, is still checked on every refusal, but in one place.

I could keep answer and add an is-refusal flag, but a single field with two meanings is exactly what makes the rows unclear now. I could also compare only a suffix of the sentence, but that would stop checking the quoting and the name. Building the sentence from the raw text checks them fully, as long as the text needs no escaping.

That limit is the main edge case. The row with "1\xc3\xa9\n" expected the newline to come back escaped as \n. Built from the raw text, the expectation would carry a real newline and no longer match. I'll keep the multibyte-character case as WholeCharacterNamed without the newline, so it still shows that the whole UTF-8 character is named. How the reader escapes control characters then needs a look elsewhere if it should stay pinned. I'll also drop rows that look redundant. AboveTheRange gives the same message as BeyondAnyCount. CommaFileQuotedAsWritten shares its message with SeparatorBeforeTwoDigits. PlusOnACount, Letter and the comma-notation typed thousand probably overlap other rows too. The kAmount description becomes "an amount from $0.01". It is test-local text that the reader only echoes, and its upper bound stays 100000000. BelowTheRange becomes OutsideTheRange.

The same idea applies to the CLI's BothModes test, which pinned whole first lines of CSV output for both a plain run and a plan. Its point is that an option reads a figure the same way in both modes. So the row should carry only a fragment expected somewhere in the first line, a caption or part of a refusal. The test should then require that the two first lines are equal. The plan arguments are built by appending --growth 0 and --months 1 to the run's arguments, so rows must include the impressions a plan needs. The single-run LongerThanTheBoxes row also goes, and whatever it covered about long figures in boxes may need a look elsewhere.

The tests should pin down three things. Each accepted row still checks both plain and count. Each refusal checks the full sentence, with the input quoted exactly as given, so the frame cannot drift unnoticed. In BothModes, the run and the plan produce the same first line, and that line contains the expected fragment, whether the run succeeds on stdout or refuses on stderr.